The update-command tests no longer build after the host-facing types (state registry, runtime, command call) moved out of the core namespace into their own host layer, and after the shared test helpers moved under a support folder. The tests need to follow that layout so they compile and keep checking update commands.

This test file still includes the release-site and signing helpers by bare name. It still builds its empty registry and single-thread runtime as core::StateRegistry and core::Runtime. Those types now live in the host namespace: dispatch_command takes host::CommandCall, host::StateRegistry and host::Runtime. The helpers sit under support/, as the rig's own includes of support/signing.h and support/process_tag.h suggest. So the file fails to compile on both counts.

The fix is a straight rename: point the includes at support/ and switch the two declarations to the host namespace. I keep core::testing::make_call and core::dispatch_command as they are, because dispatch_command stays in tavrin::core. I could add a using-declaration or alias back in core, but that would hide the new layering the other files spell out. There is no behaviour change. The existing test, where a state-less registry rejects check_update and download_update before any work, already pins the behaviour once it builds again.